The record dialog and the spis dialog each filter the shared registry-mark query to a record type's marks in their own way. One also disables controls while reading the marks and the other does not. Both should get the same marks from one place so they stay consistent and are not maintained twice.

Today TRSpisForm::FillMarks and TKolvarDForm::FillMarks each build the filter "(typ1='' or typ1='X')" with apostrophes doubled. TKolvarDForm builds it through detail::marksFilter and TRSpisForm builds it inline. Each then returns early when QRZnacky is already active and filtered with that exact filter. Otherwise it sets the filter, opens the query if it is closed, and reads the "znacka" column into a list for its combo. They differ only in that TRSpisForm wraps the loop in DisableControls/EnableControls. I am moving this into TDMR, next to the query it owns, as one method.

The early return has to stay, because the combo must not be refilled. So the method returns std::optional<QStringList>, with nullopt meaning "already showing these", and each form calls setItems only when it gets a value. I keep DisableControls for both forms. Once detail::marksFilter has no callers it goes away, together with its header comment. A test should check that apostrophes are escaped, that a repeat call with the same type gives nullopt, and that a different type gives the marks in query order.